Reading a key takes a bare integer mode: 0 waits for a key, 1 returns 0 at once if none is waiting. Calls like getKey(0) don't say which behaviour they want, and any other number is quietly accepted. Callers should name waiting versus polling, with identical behaviour.

Today Keyboard::getKey(int mode) is pure virtual. BiosKeyboard treats only mode == 1 specially: if the console has no key waiting it returns 0. Every other value, including typos like 2, falls through to a blocking readKey. Call sites such as Entry::nextKey and the pause tests in the screen and text-window suites pass 0 or 1 with nothing at the call site to say what the number means. I want a scoped enum with a wait and a no-wait value. A bool would still read as an unexplained true or false. Named int constants would still let any integer through. An enum class makes the choice visible and rejects stray values at compile time.

The change covers the base declaration and its comment, the BiosKeyboard override, Entry::nextKey, and every test that calls getKey. Other Keyboard implementations, such as test doubles, probably need the same signature change, so I'll check for them. The field toString strip mode looks like it gets the same treatment.

In this test the first read after peekKey is the no-wait one and must still return 'q'. The later waiting reads must still decode PgDn, the grey Down key and the closing Esc. Ideally a test also pins down that the no-wait read returns 0 when nothing is queued.